Today `--data-dir` takes whatever word follows it as the folder. If someone forgets the folder, as in `--data-dir --pid 1`, the next option (`--pid`) becomes the data folder. A value of only spaces or tabs is also accepted as a folder. Both should count as naming no folder: the usual folder under LocalAppData (`Varnoke`) is used, and the user is told so, just as for a missing or empty value. A real folder whose name begins with dashes can still be given as `./--act`.

Right now `data_folder` treats only two cases as "no folder": `--data-dir` as the last word, or an empty value. Anything else is taken as given. That includes another option such as `--act` or `--pid`, and a value of blanks. The same narrow check appears in the split admin path in `taken_arguments`. There, only an empty `--data-dir` value is skipped before deciding whether the option was reached. So the two places agree today, but both are too literal.

I will widen the notion of "names no folder". A value that begins with "--", including a bare "--", counts as no folder. So does a value made only of whitespace, such as " " or " \t". A single leading dash still names a folder, so "-d" stays valid, and " x " still names a folder because it has content. Anyone who truly wants a folder called "--act" can write "./--act", and that path is taken as given. I will not guess at the next word's meaning or try to parse it. A plain prefix and whitespace rule is predictable. I want this decision in one shared place, so `data_folder` and `taken_arguments` cannot drift apart again. `taken_arguments` should skip exactly the values that `data_folder` replaces with the usual folder.

The tests should pin down several things. `--data-dir --pid 1` and `--data-dir " "` both fall back to the LocalAppData `Varnoke` folder. The "is said" table should flip " " to true and add " \t", "--log" and "--" as true, with "-d" and " x " as false. The first-wins case and "D:\\x y\\" stay as they are. The `--act` command probably needs a look too: a missing folder there should give the usage and exit code 2, and no folder named "--pid" or " " should be created.